In the test helper's Random class, `Int` and `Real` are each crammed onto one long line, while `U64` next to them is wrapped over several lines. These two lines probably exceed the project's line-length limit. The helper should be reformatted to match the project's style, with no change in behaviour.

The Random class in this test file wraps a seeded engine. `Int` returns a value from a uniform integer distribution over lo to hi, and `Real` does the same with a real distribution. Each is written as a single long line, but `U64` between them already puts its body on its own line. The long one-liners are probably over the formatter's column limit, so they stand out and would be rewrapped on the next format pass anyway. I am choosing to match the existing `U64` layout, body on a separate line, rather than shortening names or adding aliases. That keeps the change purely cosmetic.

Nothing about the logic moves. `Int` and `Real` keep the same distributions, the same argument order and the same engine. `Flip` still calls `Int(0, 1)`. No callers need updating. Existing tests should keep producing identical sequences for a given seed, and that is the only thing worth confirming.